Several windows each carry their own copy of "Esc closes the window" key handling and their own wait-cursor handling. In the report viewer, the busy pointer is set and cleared by hand around building and showing the report. If anything other than the expected report error escapes along the way, the pointer is never restored and the application stays on a wait cursor. The viewer should still close on Esc and still show the busy pointer while it loads. That pointer must always come back, including on failure paths, and this window should behave the same way as the other forms.

Right now `FrmView::openReport` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` at the top and `restoreOverrideCursor()` after `viewReport()`. Only `ReportError` is caught, and only around `catalogueRequest` and `build`. Anything else that throws leaves the override cursor pushed with nothing to pop it. That includes `ReportCatalogue::find`, the viewer setters, `setReportSource` and `viewReport`. Separately, `FrmView` overrides `keyPressEvent` to call `close()` on an unmodified Escape. That override is a near copy of the ones in `FrmHelp`, `FrmRBKeikaku` and `FrmRbView`, and `FrmRBKeikaku` and `FrmRbView` also keep private copies of a scoped `WaitCursor` class in anonymous namespaces.

The fix here is to use the shared pieces the other forms are moving to. In the constructor, `EscapeKey::closes(this)` replaces the override of `keyPressEvent`. In `openReport`, a `const WaitCursor wait;` sits inside an inner block that ends right after `viewReport()`. I use a scope object rather than adding a catch-all with a manual restore. That way every exit from the block pops the cursor, and it matches what `FrmRbView`, `FrmRBKeikaku` and `FrmSite` already do. `failure` and `details` have to move out of the block so the warning can still be raised after it. I want the cursor restored before `detailedMessage` runs, as it is today, so the dialog never shows under a wait pointer. Ending the block before the dialog keeps that ordering. `values`, `entry` and `document` can live inside the block, because nothing after it uses them.

There are edge cases. If `find` returns nothing, `document` stays null and `setReportSource(nullptr)` plus `viewReport()` still run under the wait cursor, just as before. The old Escape handler only fired on `Qt::NoModifier` and only when the key reached the window itself. Whether the shared helper keeps that modifier rule, and whether the viewer child might now take Escape differently, still needs a look at its implementation. A report viewer could reasonably use Escape itself. I also want to check that the helper doesn't fire twice or conflict if `FrmView` is ever embedded.

Beyond this file, the `keyPressEvent` declaration has to come out of the `FrmView` header, and `<QKeyEvent>` is no longer needed here. The other forms get the same treatment. Their local `WaitCursor` classes, Escape overrides and button lambdas give way to the shared headers, and `FrmRBKeikaku`'s top-left placement and `event` override move into `WindowPlacement`. The build files probably need the new UI sources added.

A test should pin three things. First, after `openReport` returns, `QGuiApplication::overrideCursor()` is null on success, on a `ReportError`, and when no catalogue entry matches. Second, when the warning dialog appears, no override cursor is active. Third, sending an unmodified Escape to the shown `FrmView` closes it. If feasible, Escape with a modifier should not close it, to confirm the old rule survives.